When the baseline and current screenshots passed to the verdict are the same file, which is the usual case for an unchanged screenshot, the comparison still decodes the PNG twice and, when thumbnails are requested, builds two identical thumbnails. That doubles the most expensive work on the most common input. Identical inputs should be decoded and thumbnailed only once. Results, including both thumbnails and any error reporting, must stay exactly as they are now. Separately, a GCC 12 maybe-uninitialized warning around the encoded result in the thumbnail encoder should not appear.

Today `judge_impl` always fork-joins two `decode_png` calls, one for `baseline_png` and one for `current_png`. If `options.thumbnails` is set, it then fork-joins two thumbnail builds. When the two spans hold the same bytes, all of that work is duplicated. I plan to compare the spans first, size and then `memcmp`. On a match I decode once and give `current` a fresh `RgbaBuffer` made from the baseline's width, height and a `pixels.clone()`. The copy has to be real rather than shared, because later steps probably paint on the decoded images, and the comment "before anything is painted on them" supports that. Copying pixels is much cheaper than decoding again. If that single decode fails, `current` stays unset. The baseline check runs first, so the error is still reported on the baseline side.

For thumbnails in the same-file case, I make one with `make_thumbnail` from the baseline pixels, copy it into `current_thumb`, and move it into `baseline_thumb`. A failure is attributed to `Side::baseline`. The differing-file path keeps the parallel decode and the existing thumbnail branch unchanged, and `release` is still cleared at the same point. I prefer a byte compare to hashing or pointer equality. The inputs can be different buffers with equal content, and a memcmp is trivial next to decoding.

In `encode_with_thumbnail`, GCC 12 warns about maybe-uninitialized vectors when `VX_ASSIGN` unwraps `encoded`. I'll unwrap it by hand, the same way the `small` optional already is, and move the explanatory comment up to cover both.

Tests should pin down that identical inputs give the same judgement and thumbnails as before, that a corrupt PNG passed on both sides reports a baseline-side error, and that painting on one side does not affect the other.